When a connection profile is read or written and the profile layer has something to tell the user (for example a warning or a note about what happened), the client currently says nothing. The user should see that message in a dialog after loading or saving a profile.

Right now ClientCore::ReadProfile calls profiles::ReadProfile and ignores whatever it returns. It then runs ReviewOpenedProfile if settings_.autoConnect is set and emits settingsChanged. WriteProfile does keep its result, but only uses written and path: it records the written path and emits profileWritten. The profile code is probably already producing a userMessage on its result types, but nothing in the client ever shows it. So I keep the read result too. In both methods, if userMessage is non-empty, I pass it to dialogs_.ShowMessage with title_ and an Ok button.

I show the dialog last, after settingsChanged or profileWritten, so the UI has already updated before a modal box blocks. In the write case, a message still appears even when written is false, which suits failure notes. I still need to confirm that ReadProfile returns a result type with userMessage. Tests should check that an empty message shows no dialog, that a non-empty one shows exactly one with the right text and title, and that the signals still fire first.